Splitting words that stack several separable prefixes gets slow on long inputs. Each candidate prefix rescans the whole remaining text just to learn whether it holds any vowel group, or at least two. The result should stay exactly the same, but the prefix test should cost only as much reading as its answer needs, not the input's full length per prefix.

Today HasVowelGroup calls CountSyllables over the whole string only to compare the result with zero. FirstPassingPrefix calls CountSyllables(plain, limit) once per prefix-table hit whose rest has a vowel group, only to compare it with two. Both calls read to the end of the range, even though the count can only grow. When a long input starts with a stack of prefixes, it is read in full again and again. I am switching both places to a capped count, CountSyllablesUpTo, which stops as soon as it reaches atMost. HasVowelGroup caps at 1. FirstPassingPrefix caps at 2 and compares with at least two.

The plain/limit count does not depend on the hit, so I compute it once before the loop instead of once per entry. The cost is one count even when PrefixEntriesBeginning finds no hits, and the capped version stays cheap. The risk is an edge case: a vowel pair like "ei" must still count as one group when the scan stops right after it. The header says the count never falls back, so stopping early should be exact. Tests should check that the capped count equals min(full count, atMost) on inputs that end in diphthongs and on n ≤ 0.